Importing tracks into a library is slower than it should be. Each time a track is stored, the look-up by path and the insert are compiled again, and the insert's SQL carries every field of the track as text. Compiling an insert against a table with this many indexes is costly, and with thousands of tracks that cost adds up. Storing should be fast across a large import. A track that fails to store, for example one refused by a trigger, must not break storing the tracks that come after it. This must hold both in the caller's own transaction and when the store runs its own.

Today InsertRow formats the path straight into a SELECT and runs it, then finalizes it. It then builds an INSERT with sqlite3_mprintf from every field under the track's mutex, prepares it, binds the three blobs (beat, cues, peak), steps it and finalizes it. So for every track both statements are compiled again with literal values. That is the per-row prepare cost that the bench labels BM_ImportBarePreparedPerRow. Fresh SQL each time also rules out any reuse.

I am going to make both statements depend only on the table name. The look-up becomes "WHERE Path = ?1", and the insert becomes NULL for Key, ?N for each column from kColAlbum to kColYear, and 0 for Position. I will take them from CachedStatement, which keeps idle statements per connection and hands them back reset with their bindings cleared. I am not going to keep a prepared statement on the track object. PutTo runs on many tracks against the same db, so the cache belongs to the connection. I read location under the lock so that the path looked up is the same path that gets written. I also bind the row under one lock so that no field mixes an old and a new value. Because SQLite copies bound text, the step can run after the lock is released.

The risk is that a statement whose step failed goes back into the cache dirty. It could still hold a transaction open, or keep the wrong bindings. The new test adds a BEFORE INSERT trigger that raises ABORT for one name. It stores "before", then "refused", which must return 1 and leave Key at 0, then "after", then a retry on the refused path. It checks that autocommit matches whether the caller opened a transaction, that the keys go up, that Count is 3, and that the retried row holds its own name. It runs both with and without the caller's BEGIN IMMEDIATE.